When the analyzer meets a results file that is not well-formed XML, it reports "not well-formed XML" followed by tinyxml2's own error string. That text is written for programmers, so someone with a damaged file cannot easily tell where it is broken or what is wrong. A missing file gives only a generic read failure. Each bad file should still get exactly one line, and that line should be plain. For broken XML it should say "not a well-formed XML file", then the line number and a short description such as "a tag is not closed". A missing file should say "no such file".

Today `ParseResults` builds its error from `document.ErrorStr()`, passed through `LenientUtf8`, after "not well-formed XML: ". That string is tinyxml2's internal wording, so the user gets an error-code name and parser detail instead of a plain description. `ReadResultsFile` asks `std::filesystem::file_size` first and turns any failure into "cannot be read: " plus the system message. That wording depends on the platform, and a path that does not exist is reported like any other read fault.

I want the parse error to read as someone opening the file would describe it. I will keep the `XMLError` that `Parse` returns and map each code to a short phrase, for example "a closing tag does not match its opening tag" or "a tag is not closed", falling back to "it cannot be parsed". I will add `ErrorLineNum()` in front of the phrase, but only when it is positive, so a document with no line does not show "line 0". Mapping the codes is better than trimming or rewording `ErrorStr()`, because that text is not ours and could change. For reading, I will check the size first only to refuse huge files before any bytes are read. The actual read, with its own failure wording, goes to a shared `ReadFileBytes` helper. The "no such file" text probably comes from that helper, so I still need to check it produces exactly that phrase and ends the line cleanly.

The tests need updating to match. In the reader's table of bad inputs, the unclosed-document case should now expect the full sentence with "line 1: a tag is not closed". In the command test, the broken file should be more than a lone open tag. With three lines, where `<CPU>` is closed by `</TestResults>`, the test checks that the line number is counted past line 1 and that the mismatched-tag phrase appears.

I will also pass a path that does not exist and check that its line reads "KV3D_gone.xml: no such file" followed directly by a newline, with nothing after. The total newline count in the error stream goes from 3 to 4. That confirms each bad input, including the missing one, takes exactly one line. The checks after it also confirm the good file is still analysed and the broken one still gets no report.